The customer logo check in the report still asks the operating system directly for the file's size, while the rest of the code now goes through the shared file system layer. The logo lookup should use that layer too, and embed only a regular file within the size limit.

Right now `logo_element` returns nothing if the path is empty or has no known media type. Otherwise it calls `std::filesystem::file_size` with an error code and gives up on an error or when the size is above `logo_hoechstgroesse`. Only then does it read the bytes through `system_dateisystem().lesen`. So the size check bypasses the file system layer that the read uses. The neighbouring code is moving its status and size lookups onto `Dateisystem`, so this check should follow.

I use `ziel_status` rather than `status`. The name suggests it follows a link, as `file_size` does, so a logo given as a link probably still works, though I should check that. I also ask for `file_type::regular` outright instead of relying on `file_size` failing for anything else. If the status lookup fails, the logo is dropped as before. The size check after `lesen` stays, because the file can grow between the status lookup and the read. A test should check that a directory or an oversized file gives no element, and that a regular file under the limit is still embedded.